The project fails to build on some compilers that are otherwise supported. The code constructs plain aggregate types such as the cached answer and the named request inputs by passing constructor-style arguments to emplace. Not every compiler accepts that form for aggregates. The code should compile cleanly on those compilers too, while caching answers and collecting request inputs exactly as it does today.

`remember_answer` builds the cached entry with `cell.emplace(std::move(answer), figure_cache_key(request), cost)`. `request_inputs` calls `inputs.emplace_back(name, value)` for object members, for array pairs, and for non-array entries. `CachedAnswer` and `lib::NamedInput` are probably aggregates with no user-declared constructors. Emplacing them with arguments therefore depends on parenthesized aggregate initialization, and some compilers do not implement it yet. This is the same kind of portability trouble as the compile-time sieve that is being made lazy elsewhere.

I could add constructors to the two structs. That changes their shape for every caller, so I'd rather fix the call sites.

For the optional, I call `emplace()` with no arguments and then assign `answer`, `key` and `cost` on the returned reference. The answer is still moved only once. This requires `CachedAnswer` and `Answer` to be default-constructible, which I still need to confirm. An engaged cell gets its old value destroyed first, as before.

For the inputs, I use `push_back` with a braced `lib::NamedInput{...}`. That costs one extra move per element, which is negligible. The braced form relies on the member order being name then value, matching the existing argument order.

Tests should pin down the following:
- A solved answer is cached with the right key and cost, and an unsolved one clears the cell.
- `request_inputs` handles an object, an array of pairs, a non-array entry (empty name, null value), and a pair shorter than two items.